Settings are read from the INI file only once, at start, and every change rewrites the whole file from memory. A second panel on the same file therefore silently undoes the first panel's changes, and hand edits made while the program runs are overwritten and never picked up. If the old file can't be copied aside before it is replaced, saving stops for good. Quitting with unsaved changes loses them without a word. Each key's change should survive alongside other writers, with the last writer winning per key. Outside edits should show up live, and a failed final save should be reported.

Right now `SettingsStore::load()` runs once from the constructor. It removes leftovers, reads the file, and inserts every owned key into `values_`, which from then on only grows through `store()`. `save()` writes `IniText::write(values_)` as the whole file. Any key another process changed after we started is written back with our stale value, and a key it removed comes back. Nothing tells us the file changed, so edits made to it by hand stay invisible until restart. There is a second problem. When `copyBeforeReplacing_` is set and `keepCopyOfFile()` fails, the write is skipped and the retry timer fires every ten seconds forever. The reported cause comes from `errno` after `QFile::copy`, which probably isn't meaningful.

I want to keep writing the whole file each time, because one successful write still saves everything earlier failures couldn't. Before writing, I re-read the file and merge it. I track the keys changed here but not yet on disk in `unsaved_`, and `reload()` takes the file's value for every other key, removing keys the file no longer has. That gives last writer wins per key without file locks, which a second panel couldn't honour anyway. I store the last content read or written in `known_`, so re-reading our own write is a no-op and emits nothing. To hear outside changes I use a `QFileSystemWatcher` on both the file and its folder. An atomic replace makes a new file that the file watch loses, so `watchFile()` re-adds paths after every reload and after every successful write. Changed keys are collected first and emitted after `values_` is fully updated, so handlers see a consistent store.

There are several edge cases in `reload()`. If the file is deleted while we run, all values stay, `known_` resets and no copy is needed, so the next change recreates the file. A file that is too large or can't be opened still needs a copy before it is replaced. Content that contains NUL or isn't valid UTF-8 also sets the copy flag, but leaves values untouched. `copyBeforeReplacing_` is recomputed from each new reading, not latched at start. The only exception is identical content, where it is left alone, so a copy already kept isn't made again.

For the copy, `keepCopyOfFile()` should return the problem text, not a bool. It should go through a new `AtomicFile::keepCopy` that syncs the copy's data to disk before the replace. A failed copy holds the write back once. The next attempt writes anyway and says so on stderr, so one odd file can never stop saving. Numbering also needs hardening. I take only all-digit suffixes of at most nine digits, parsed as `qint64`, and skip past any name that already exists, so a stray huge suffix can't overflow or be overwritten.

Other pieces move with this. `IniText::read` needs to stop returning an optional: it reads malformed lines leniently and reports them through `leftSomethingOut`, so a file with one bad line no longer loses every owned key. Its tests change to match. The header comment should describe the re-reading and the watcher. `main` should drop the `aboutToQuit` hook. After `exec()`, it should save if `unsavedKeys()` is non-empty, and if that fails, name the lost keys and the path and return 1. The `<cerrno>` include goes.

Tests should cover these cases:
- Two stores on one file changing different keys both survive, and on the same key the later write wins.
- An outside edit emits `changed()` for exactly the keys it altered, and our own write emits nothing extra.
- A key changed but unsaved isn't clobbered by a reload.
- A deleted file is recreated by the next change.
- With a fake `Disk` whose copy fails, the first save fails and the second writes.
- Existing `.bad.` names with very long or non-digit suffixes are ignored.